The survey reader leaves some arrays empty depending on the layout and options. Data values are missing with locations-only, z positions are missing unless z is read in the common-current layout, and file-order arrays are missing in that layout. Nothing tells a caller which arrays were filled, and Python sees empty arrays instead of "absent". Callers need a reliable presence indication, and Python should get None for an absent array.

A second problem: when an IPTYPE line is the last significant line of the file and its type is wrong for DC or IP data, the user gets a generic read error. The type error should be reported instead.

Today, when the reader meets an IPTYPE line, it parses the type and then immediately fetches the next line. If that fetch fails, it calls `read_error`, and only afterwards would `check_iptype` run. The general layout does this in both passes, the counting loop and the filling loop. The common-current layout does it inside `fetch_current_line`, with the type check left to the callers. So a file ending in "IPTYPE=1" for DC data never reaches the type check. The user is told the file cannot be read, when the real mistake is a wrong IP type.

The fix is about ordering. I keep whether the fetch after the IPTYPE line succeeded in a local `in_hand`. Then I run `check_iptype`, and only then raise the read error if nothing is in hand. A wrong type is reported as such, and a right type still meets the read error. For the common-current layout I pass `dc_data` into `fetch_current_line` and do the check there. I could leave the check with the two callers, but then it would run after the failed fetch had already stopped the read. Putting it in the helper keeps the order in one place and makes both call sites simpler. In the general layout the two loops are inline, so each gets the same three-step change.

There is an edge case around the line in hand. In the general layout the error text echoes the current line. When the fetch fails, that line stays the IPTYPE line itself, so the type error reads "for DC data, IPTYPE should be 0." followed by "IPTYPE=1". A right type ends in "IPTYPE=2" and "Error reading data file.". The common-current messages do not echo the line for the type error, and the read error there ends "Error reading data file: ". The tests should pin these texts for DC with a wrong type, IP with type 0, and IP with a right type, in both layouts.

For presence, I add three flags to `SurveyData`: `has_values`, `has_z` and `has_file_order`. The common-current reader sets `has_values` from `read_values` and `has_z` from `use_z`. The general reader sets `has_values` from `read_values` and `has_file_order` to true. I prefer explicit flags over inferring absence from an empty vector in the bindings. An empty vector says nothing about intent, and the flags give the store checker a contract it can verify. In that checker, `has_file_order` must differ from `common_current`, and `has_z` must equal `common_current && use_z`.

The Python bindings expose the flags read-only. Each array is tied to its group's flag: z arrays to `has_z`, `dobs` and `dstd` to `has_values`, the `_file` arrays to `has_file_order`. Arrays that are always present once read carry no flag. An absent array returns None.

A table-driven test should cover the general layout plain and with locations-only, and the common-current layout plain, with z, and with locations-only plus z. For each case it checks the three flags and that a present array has full size while an absent one is empty. That means `dobs`, `dstd`, `zm`, `za_cur`, `sorted_pos` and `xa_file`. I also want the 0-based accessors pinned while I'm here. For every current, `data_begin(k) + 1` should equal `idat_idx[k]`. In the general sample the datum with A = 5 sorts after the one with A = 1, so `grouped_position(0)` should be 1 and `grouped_position(1)` should be 0.